The decode benchmark measures the KISS reader only through readKissFile, however it chooses to run. That tells us the speed of the default path but not how much of it comes from splitting the file across several processors. We want the benchmark to time the reader both as it normally runs and forced into a single pass, on the same generated capture. That makes the gain from parallel reading visible, and regressions in either path show up separately.

Right now ReadKissFile takes a single argument that picks which capture file captureFile returns. For each iteration it builds a fresh RecordStore and calls readKissFile with a quiet ReadListener, then reports the record counts, the store's memoryBytes and the file size as counters. It is registered with Arg(1) and Arg(0). That means whatever parallelism readKissFile uses internally is folded into a single number, with no baseline to compare it against.

I plan to add a second benchmark argument for the number of parts. Zero keeps the existing readKissFile call, so the default path stays exactly what users get. Any nonzero value goes through readKissFileInParts with that part count and a last argument of 0. What that argument means needs checking against the function's declaration before I rely on it. I prefer this over a separate benchmark function because the counters and byte accounting stay shared, and the cases appear side by side in the output. I'll register the four combinations {1,0}, {0,0}, {1,1} and {0,1}, covering both captures in both modes. I'm only running parts equal to 1 as the forced single pass and not sweeping other counts, since the point is default versus one pass. The header comment and a short comment on the new argument should explain this.

To check, the records counter should match across the parts=0 and parts=1 runs for the same file. If it differs, the split path is dropping or duplicating frames at part boundaries. memoryBytes may differ slightly and is worth looking at too.